The header of the fixed-record reader still wraps its constructor and OpenFile declarations at the old, narrower column limit, so it disagrees with the project's current formatting style. It should be reformatted to match, keeping every declaration and behaviour exactly as it is.

The project is moving to a wider line limit and a new include grouping. In this header, the FixedRecordReader constructor, which takes bytes, recordSize, count and a defaulted source, and the static OpenFile, which takes path, recordSize and count, are each split across two lines. At the new width each fits on one line, so leaving them split would make this header the odd one out, and the formatter check would probably flag it.

I only rejoin those two declarations. Parameter names, their order, the default argument and the comments about RuntimeError 5 and open failures 53, 70 and 75 all stay as they are. The inline accessors Count and RecordSize already fit, so they don't move. The matching source file, the tests and the pelmo library code get the same reflow along with this. Nothing changes semantically, so no new test is needed. The existing FixedRecordReader tests, such as the one reporting error 62 for a short file and 53 for a missing one, should simply keep passing.